The conversion between twips and picture pixels is written out separately in several places: the buoy-checking code, the picture view, the camera watch and the scene tool. One of them even keeps its own 15.0 constant. There should be a single shared conversion so every part converts the same way and cannot drift apart.

This file defines its own anonymous-namespace pixelsOf and twipsOf helpers. They divide or multiply each coordinate by TwipsPerPixel to move between ScreenPoint twips and QPointF pixels. PictureView carries identical copies. CameraWatch builds the same conversion as a lambda. The scene tool goes further and hard-codes kTwipsPerPixel as 15.0 instead of using the shared constant. That last copy is the real hazard: if TwipsPerPixel ever changes, the tool would quietly write grids on a different scale. I could leave the local copies and only fix the tool's constant, but the duplication is the cause.

So I move pixelsOf and twipsOf into core/geometry/TwipsPixels.h and include it here. Because the call sites keep the same names and signatures, the uses in distanceFromJump and the buoy code stay untouched.

CameraWatch is moving from core/measure to core/vision in the same pass, so its includers need their paths updated. The tool and CameraWatch then call twipsOf directly.

I still need to check that no other translation unit keeps a local pixelsOf, which would make the call ambiguous.

A small test should pin down the round trip through pixelsOf and twipsOf, and check that one pixel equals TwipsPerPixel twips.